A fruit whose row or column is -32768 is treated as lining up with the critter. In the tick's "record on the critter's cell" lookup and in fruit steering, this gives false matches and forced headings. Matching should compare plain absolute values, so only fruits truly on the critter's row or column count.

Today `Timer1_Timer` finds the record on the critter's cell with `AbsEquals`, and `MoveObjects` steers fruits 7 to 15 with `AbsEquals` and `AbsAbove`. Both helpers return true outright when the value is `INT16_MIN`. The comment explains this as reproducing an overflowing `Abs(-32768)` where a failing If test takes its Then branch. The effect is that a fruit at row -32768 counts as on the critter's row. A fruit at column -32768 is also always "above" the critter, so it gets heading 3 whenever its row lines up, whatever the real geometry. I want plain `std::abs` comparisons instead. Because the `Int16` promotes to int, -32768 becomes 32768, which can probably never equal `NuvikRow` or `NuvikCol`, so such a fruit simply stops matching.

Keeping the helpers and changing only their special case would still leave two copies in two files. Dropping them in both places keeps the files consistent.

A test should pin down three things. First, a visible fruit with row `INT16_MIN` and the critter's column is not returned as the record on the critter's cell. Second, a steering fruit with an `INT16_MIN` coordinate keeps its heading. Third, ordinary equal and greater comparisons still steer as before. I still need to check whether any other code relies on the old behaviour.